The PDF page writer's source and its neighbouring report files don't follow the project's formatting style. Constructor bodies and braced functions sit on one line, and signatures run past the line-length limit. The code should be brought into line with that style, with no change in behaviour, so that later diffs stay clean and readable.

This is a formatting-only pass. Two spots in this file break the style. The destructor is written as a one-line body that just calls stop(). The static write(Report&, path, title, printTime) signature runs past the column limit. I'll put the destructor body on its own lines. I'll wrap the write signature after the title parameter and align the continuation under the first parameter. The logic stays the same: write still builds a PdfPageWriter, calls ReportEngine::generate with the given print time, and returns finish().

The same reflow applies across the engine, its header and the report session. Long constructor initializer lists and the generate declaration get wrapped. Single-statement for loops get their bodies moved onto a new line. The trailing comments in GroupFooterRecord get realigned. The cleanest way to do this is to run the formatter over these files rather than edit by hand. No behaviour changes, so no new tests are needed. I should still check that the build passes and the existing report tests still pass.